In the print queue window, the maximum box accepts only digits and Backspace, and the filter that enforces this also swallows Tab, Shift+Tab, Enter and Escape. Keyboard users get stuck in that box: they can't tab forward or back out of it, and Enter and Escape never reach the window. The box should still drop other typed characters, but these keys should behave as they do in any other box. Separately, pressing Enter on the current row of the candidates or queue list should do the same thing as double-clicking that row.

The DigitsOnly event filter on the maximum box drops any key press whose text is non-empty, is not a single ASCII digit, and is not Backspace. Tab, Backtab, Return, Enter and Escape all carry text (control characters), so they fall into the dropped branch. The result is that focus can't leave the box with Tab or Shift+Tab, and Enter and Escape never reach the window. The filter's test needs to let those keys through. I'll keep the existing text-based test, which still leaves alone keys that type nothing, and replace the lone Backspace check with a small static helper that lists the keys allowed through: Backspace plus the five navigation and dismissal keys. I'm matching on the key code rather than on the text so that keypad Enter and Shift+Tab (Key_Backtab) are covered whatever text the platform attaches to them.

For the lists, the window currently connects to ListView::rowDoubleClicked. ListView is gaining Enter handling that emits when Enter is pressed on the current row, so the signal becomes rowActivated, covering both a double-click and Enter. The two connections in this window, moving a candidate into the queue and moving a queue row back, switch to rowActivated. The candidate path still passes Trigger::DoubleClick, so Enter gets the same full-queue message a double-click does. That is intended, and it avoids adding a separate Enter trigger.

Tests should pin down the following. From the maximum box, Tab moves focus to the candidates list and Shift+Tab moves it to the search box. Return, keypad Enter and Escape keep focus in the box and reach the window. The box text stays unchanged and the window stays open. Enter on a focused button presses it. Return or keypad Enter on a list row moves that row exactly as a double-click would, including the full-queue message.